The picture export dialog only writes pictures at the canvas's own pixel size and only as JPEG or PNG. On high-density screens the exported banners look soft. People also want WebP, which is smaller for the same look. They want to pick an export scale of 1x, 2x or 3x, and have the choice remembered between sessions. They want to save a PNG as WebP by choosing that type in the save dialog. The HTML preview page written beside a transparent export should show a scaled picture at its canvas size. It should also find its name from a ".webp" file the same way it does from a ".png".

Today, WriteCanvasPicture does its own encoding. For CanvasFormat::Jpeg it calls EncodeImage with kJpegQuality, and otherwise it calls EncodePngForExport. If the bytes come out empty it writes an error naming JPEG or PNG, and then it calls WriteFileReplacing. That fork only knows two formats and has no notion of scale. If I add WebP and a scale factor here, this function and the dialog's own export path would each have to carry the same branching. So I am moving that work into a shared routine, WriteExportPicture in the new ExportScale header, which takes an ExportRequest. WriteCanvasPicture keeps its signature and becomes a thin wrapper: it sets Format on a default request and hands off. The dialog builds the fuller request with Transparent and Scale set. The shared routine has to produce the right error text for WebP too, and I should check that it does.

HtmlPagePath only looks for a four-character ".png" ending after the file-name start, and compares case-insensitively. A transparent export saved as WebP would get "banner.webp.html", which is wrong. I am generalising the check into a loop over ".png" and ".webp". Each ending is skipped when the name part is shorter than it, and the comparison is still against the lowercased characters. Only the final extension is replaced, so "x.png.png" still gives "x.png.html", and a name that ends in neither still gets ".html" appended.

HtmlPageLine gains optional width and height parameters that default to 0. When both are positive, the img tag gets width and height attributes, so a 2x picture displays at its logical size. When either is zero or less, the line stays exactly as before. Because of the defaults, existing callers compile unchanged. The transparent export path has to pass the unscaled canvas dimensions; the dialog test expects width="100" height="50" for a 200×100 file at 2x. The header comment for the page path and for the page line needs to describe both endings and the sizing.

Tests should pin these down. HtmlPagePath should handle ".webp" in any case, the doubled extensions, and names shorter than the ending. HtmlPageLine should drop the attributes when either size is zero and include them when both are set. WriteCanvasPicture should behave unchanged for JPEG and PNG at scale 1. The dialog tests cover the remembered scale, the output sizes, and the new filter string.